The probe module exposes `naive_moments` to Python, but not the C++ readings built on it: the per-cell nanoseconds and the sorted distinct days. Tests cannot check these against pandas. They should be callable from the probe, returning None where the native path declines.

Right now the probe module `_tavik_rt_probe` exposes `naive_moments`, which returns either the datetime64 array or None. The new `rt::moment_nanos` and `rt::moment_days` return `std::optional<std::vector<std::int64_t>>`. The date bounds in the cache code and the last-bar search in the overview now depend on `rt::moment_nanos`, so I want Python tests to reach them directly. I am adding two bindings next to `naive_moments` that follow its convention: the vector is cast to a Python list when present, and None is returned otherwise. pybind11's stl caster does the list conversion. I still need to check that `pybind11/stl.h` is included in this file.

Tests should pin a few things. `moment_nanos` must give INT64_MIN for "not a time" cells. `moment_days` must match the days of `set(pd.to_datetime(values, format="mixed").dropna().dt.date)`, ascending and each once. Both must return None where `naive_moments` returns none. `moment_days` must also return None when a moment lies on pandas' first day before its first midnight.